The tray icon on X11 needs a test showing that it draws the program's small icon, an actual picture, and not a flat square of one colour. A blank or solid-coloured tray entry is what users see when the icon never reaches the tray host. The existing tray test only checks that the window goes to the tray and comes back on a click. It never looks at what the tray entry shows. A regression in how the window picks up the program's icon would go unnoticed, so the tray entry's pixels should be checked against a real tray host.

The X11 window tests already start a tray host, iconize the window with iconizeToTray, wait for the tray icon by title through trayIcon, and check that a click brings the window back. None of this touches the icon's content. The window only gets the program's icon once settings are attached, since that is where the icon folder comes from. A test that never attaches settings cannot tell a real picture from a fallback fill.

So the new test has to attach settings that point at the icon folder. The Win32 window tests already have a fake IWindowSettings defined inline. I plan to move it into a shared test-support header as kn::test::FakeWindowSettings, give it an iconFolder field, and have the Win32 tests alias it as FakeSettings so they keep compiling unchanged. The other choice, copying the struct into the X11 tests, would leave two fakes to keep in step with the interface. Only the shared header needs the new field.

For the check itself I screenshot the icon window. I read its size with XGetGeometry, translate its origin to root coordinates, grab that rectangle of the root, and have ImageMagick report the grayscale standard deviation. A flat colour gives 0, and anything above 0.05 counts as a picture. I don't compare pixel for pixel here. The tray host scales and composites the icon, so an exact match would be fragile. The exact comparison belongs in a separate user-level test, which reads _NET_WM_ICON through xprop and compares the 16, 32 and 64 pixel sizes against the PNGs.

The tray paints asynchronously, so the variation check is wrapped in eventually with a timeout. If XGetGeometry or the screenshot fails, the lambda returns 0 so the check simply retries. The order of teardown matters. The window reads the settings, and the settings object lives on the test's stack, so the window has to be released and window_ nulled before the test returns. Otherwise the fixture's teardown would touch a dead object. The tray host child is stopped last, as in the existing test.